When the file a save opened loses a right while the save writes (say 640 narrowed to 600, or a group's write right taken away), and then loses its name, the save still puts its own file under the freed name. That file carries the permissions the old file had at the start, so the removed right comes back. The freed name should take the save's file only if the opened file still has what the save's file was given from it. Otherwise the save should decide again as an open would now, or be refused where others could have written the bytes.

In `putInPlace` the loop looks at the name with `fstatat`. When the name is gone (`ENOENT`), the code takes that to mean the opened file lost its name. It calls `closeOld()` and continues, and the new file takes the free name with no further check. The check on the opened file, `unchanged()`, runs only on the branch where the file is still under the name. So a save whose file dropped a right and was then unlinked puts back a file carrying the old owner, mode, flags and attributes. `decideAgain` does the same when it finds the name free and not moved: it returns `Again::PUT` without asking whether the file the save's file took its rights from still has them.

`unchanged()` cannot simply be called in the `ENOENT` branch, because it demands `stx_nlink == 1`. A file that has lost its only name has zero links and would always count as changed. I will relax that to "one name at most", so `nlink <= 1`. That still catches a hard link made meanwhile, while an unlinked file can count as unchanged. The function also reads only `mOld`, but `decideAgain` keeps the opened file in `held` until the decision is made. So `unchanged` should take the descriptor to check, with `putInPlace` passing `mOld` at every call site.

In `putInPlace` the free-name branch then closes the old file and continues only when `unchanged(mOld)` holds. Otherwise it falls through, and probably ends in the path that decides again, so the name is handled as an open would find it now. The existing branch becomes an `else if`, and I keep its comment about checking before and after the exchange. In `decideAgain`, a free name gets `PUT` when there is no held file (`held.get() < 0`, a new name whose file has only what an open made it with) or when the held file is unchanged. If neither is true and others could have written the save's bytes (`!to_anyone`), I set `EPERM` and fail. Those bytes must not go into a file made for the saver. If only the saving user could have written them, the code goes on and makes the file the way an open makes it now.

I considered narrowing the new file to the old one's current mode instead. That would copy only part of what changed and would not cover owner, flags or attributes. Deciding again is the rule the code already follows for every other change. The doc comments over `decideAgain`, over `unchanged`, and in the header's description of the save need updating to say that a freed name takes the save's file only where the file it was given everything from still has it.

Edge cases: the opened file may be unlinked at any later file call, even after the new file has taken the name. The name may also be left empty, or an open may make a file there in between. On the group path the save may fail with the write failure's error. It may also succeed while leaving the other user's file in place, but never a file the group may write and never one owned by the saver.

The test should narrow the mode at the `SYNC_FILE_RANGE` hook and then unlink the name right before each later call. For the user's own 640 file narrowed to 600, the name must end with the save's bytes at the narrowed mode, or in a file made as an open makes it, or with nothing. For another user's group-writable 664 file narrowed to 644, run as root, the outcome must be success with no group-writable or saver-owned file, or the write failure's text. In every case no file may be left beside the name.